Log preferences on the main window are a plain struct that any code can write field by field. An open "Set log preferences" window does not learn of restores, resets or test edits. All changes should go through one place so every open view stays in step.

Today `logPreferences` is written directly. Restore walks a line-to-calendar table, reset fills fields one at a time, and the tests poke `includeCalendar` and `optLogFormat` directly. Nothing hears about these writes, so an open preferences window probably keeps showing stale checkboxes. I am wrapping the preferences in a store: `Get()` for reading and `Change(lambda)` for writing, so each mutation is one notified step. Save and restore then map boxes through shared helpers (`IncludeBox`/`SetIncludeBox`) instead of a private table. Reset keeps the CLW box while setting the rest to defaults inside a single change. The preferences window takes the store, and each checkbox changes only its own field.

This test has to follow the API. It fills every calendar through `Change` before restarting, then reads `includeCalendar` through `Get()`. It still needs to pin down that a state file cut after line 20 applies CE through LVT from the file, leaves SVT (line 21) at its earlier true value, and ends showing Now.